Every parameter that uses a piecewise-linear display curve wires up the curve and its inverse by hand in two separate assignments, and the EG and EF sets each keep their own private copy of the seconds-on-a-curve setup. This duplication invites mismatched curve/inverse pairs. Each pairing should be set up in one place, with the same behaviour as today.

Right now the filter delay parameter assigns `getDisplay().curve` and `getDisplay().curveInverse` one after the other. Each comes from `PiecewiseLinearCurve::function` wrapped around `delay()` and `delayInverse()`. The modulation slot level and EG threshold repeat the same pair of lines, and XLFO frequency a similar pair for `lfoFrequency()` and `lfoFrequencyInverse()`, so nothing stops someone from editing one assignment and missing the other. I'm adding a static `PiecewiseLinearCurve::install` that takes the display, the curve and its inverse, and makes both assignments. I put it on `PiecewiseLinearCurve` because `function` already lives there and is the only thing the pair depends on. A free helper in each file would just move the duplication around.

The EG, EG extension and EF files each have a local `setTimeCurve`/`setDelayCurve`. These become one shared `setSecondsOnCurve`, with the curves passed in explicitly. In this file the range, display range 0 to `kMaxDelayMs` and ms unit stay as they are; only the curve wiring changes. A test should check that delay's display maps values exactly as before, both forward and inverse, at 0, 1 and some midpoints.